Several UI files each define their own helper to turn a KeloColor TColor into a QColor, and one also defines the reverse. These copies are identical and drift-prone. Colour conversion should live in one shared place, and every widget should use it, so that all widgets convert the same way.

Right now this page has a file-local qcolor(TColor) in its anonymous namespace. It builds a QColor from KeloColor::red, green and blue, and it is used only to give each PalettePanel its header colour from panelColor(panelDef). The block widget has its own static qcolor doing the same thing. The edit control has fromTColor and toTColor for going both ways. I don't want to keep patching three copies, so I'll put one header, util/QtColor.h, that provides toQColor and toTColor. The local helpers all go away.

In this file that means adding the include, deleting qcolor, and calling toQColor at the panel construction site. The resulting colour must stay exactly the same, so that red, green and blue order is kept and alpha stays fully opaque by default. The block widget and the edit control switch to the shared helpers too. A small test should round-trip a few TColor values through toQColor and toTColor and check the channels match, including black, white and a colour whose channels are all different.